When no block size is given, the filter starts from 4096-sample blocks and grows them only if the host cannot number that many. Each block boundary costs the same host calls whatever the block's length, so small blocks slow filtering. Without a size, runs should use the largest blocks.

Today, with samplesPerBlock 0, planBlocks calls chosenTicks. It starts at kDefaultSamplesPerBlock (4096) divided by the fastest rate's samples per tick. If the blocks that gives are more than kMostBlocks, it binary-searches up to kMostSamplesPerBlock for the smallest size that fits. The summary then notes when the size went above the default. Since a boundary costs the same host calls however long the block is, searching for the smallest size that fits works against speed. I'll set kDefaultSamplesPerBlock to kMostSamplesPerBlock, drop chosenTicks, and treat 0 as the default, rounded down to whole ticks. That also makes the extra note in the summary pointless.

The "split the recording" error moves into planBlocks. It fires when the count is too high and no larger whole-tick size is left. Otherwise the "use a larger --block-size" message applies, without the "to have one chosen" wording. Tests should pin down several cases. With the default, 140 million samples gives 4273 blocks of 32767. An explicit 5000 is honoured. A run's own final block counts toward the limit, both right at it and one over. Two rates hit the limit at half the length. A default with 256 samples per tick gives 127·256.